The main form hands itself to the log and to the host endpoint as raw pointers that nothing ever clears. If the form goes away first, the log, the events and the dialogs can still reach a dead object. The form's query handlers (information, capabilities, sensor count, sensor information) also call back into the endpoint to push their replies. That ties them to the endpoint existing and makes them hard to test alone. Each listener should stay attached only as long as the form lives. Handlers should just fill in the reply the endpoint asks for.

Today frmMain's constructor calls process_.log().setLogBox(this). loadSteps creates the plugin and calls setEvents(this) and setDialogPort(this). It then sets a text source lambda that captures this only to reach process_.language(). None of these is ever undone, so the log and clsPlugin keep pointers whose lifetime they cannot see. The plugin side will get a way to scope this: it will hand out a Registration from attachEvents and attachDialogPort, and read the listener through events_.get() and dialogs_.get(). I will keep the returned registrations as form members (logBox_, pluginEvents_, pluginDialogs_). That way detaching follows the form's destruction automatically, and no teardown code has to remember it. The text source will capture the language object directly, so it no longer depends on the form at all.

The second problem is the reply path. GetInformation, GetSensorCount and GetsensorInformation each build a local record and then call Plugin()->InformationData, SensorCountData or SensorInfoData. GetCapabilities goes through FillCapabilities, which ends in Plugin()->CapabilitiesData. So every handler assumes Plugin() is non-null and knows which setter matches which command. The endpoint now passes an empty reply record into the event, fixes its size field, and sends it. I will change the four overrides to take that record by reference and fill it in place, dropping the local records and the calls back into Plugin(). I could keep the pull-style setters and only null-check Plugin(), but that leaves the handlers talking to the endpoint in both directions, and that coupling is exactly what makes them awkward to test.

The capabilities need a little more care. They are declared once at load and again in answer to GetCapabilities. I will turn FillCapabilities into a static Capabilities() that just returns the record. It reads no form state, so being static documents that. loadSteps will pass its result to plugin.CapabilitiesData, and GetCapabilities will assign it to the reply. The reply arrives holding the endpoint's current capabilities, and overwriting it entirely keeps the answer identical to what was declared at load. The handlers still set their own size fields (20, 336, 8, 220). The endpoint also fixes the size now, so it is worth checking those values agree with the records' kSize.

Dialogs currently branch on Plugin() in two places. doShowDialog calls Plugin()->ShowDialog when the plugin exists and ShowDlg otherwise. The Form_Load error path does the same and also calls Plugin()->WM_CLOSE(hwnd()) instead of posting kClose. While the dialog port is attached, the plugin's ShowDialog just calls back into the form's ShowDlg, so the detour adds nothing. I will give the form its own ShowDialog with the same optional parameters, forwarding to ShowDlg, and use it in both places. The error path will always post platform::wm::kClose. I still need to look at what clsPlugin::WM_CLOSE does beyond closing, to make sure nothing is lost when the plugin exists.

Outside this file, the header changes to match. The override signatures gain the reply parameters, FillCapabilities becomes the static Capabilities, and the registration header is included. The formerly public state fields move behind small mutators and read-only accessors. Any caller that wrote StopRequested or ActiveSensorNo directly, or disabled ActiveTimer, has to move to clearStopRequested, stopActiveTimer and setActiveSensor, and tests should read through the accessors.

Tests should pin down several things. Each query handler should fill the passed record (sensor count equals Sensors.count() plus one, sensor number echoed) with no plugin call needed. GetCapabilities should reply with Capabilities() regardless of what the reply held before. Once the form is destroyed, the plugin should no longer raise events into it, and ShowDialog should fall back to the message box. The log box should be detached as well.